The last-session lookup that the command-line list-files path uses is locked inside the CLI layer. The files job needs the same lookup so it can add a new session that keeps a disc's existing files and name. It should be shared code, not a second copy.

Today RunListFiles asks cli::FindSessionStart for the start of the chosen session when no track is given. It gets back a SessionFinding with either a start or an error, and it reports the error and returns kExitNoRecorder on failure. The lookup lives under cli/ in namespace kq::cli. That is the wrong home now that the files workflow also needs it to build an appended session from the disc's last one. Depending on cli/ from the jobs side would turn the layering backwards. I move SessionStart into jobs/ under kq::jobs and leave its behaviour alone. A copy in the jobs code would only let the two drift apart.

In this file the change is the include path and qualifying SessionFinding and FindSessionStart with jobs::. The error handling stays exactly as it is. The build files probably need the moved source listed in its new place. Any other caller that still uses kq::cli needs a look. The job bench test pins the shared behaviour. It burns files onto a CD-R and a DVD+RW, adds to each disc, then reads the last session through jobs::FindSessionStart and expects the old and new files under the kept volume name.